When the app closes a network (TCP/Telnet) port, the connection is always shut down for every holder of the socket. This includes a guard helper that is supposed to keep running and stop a turning motor after the app goes away. The helper should be able to keep using the connection when it is meant to carry on. An ordinary close should still end the connection for everyone.

Right now NetworkPortDevice::shut() calls ::shutdown(socketHandle, SHUT_RDWR) before ::close(). That is deliberate: a helper holding a copy of the descriptor should lose the connection too. But when the motor guard is handed the job at exit because a motor is still marked turning or values still need putting back, the shutdown kills the very line it needs. I want a per-device flag, helperCarriesOn, set through a new PortDevice virtual, leaveToHelper(). The base does nothing, since serial devices probably need no change here. When the flag is set, shut() skips the shutdown and only closes this process's descriptor.

The flag is set under the device lock. It is cleared in shut() together with the other per-connection state, so a reopened socket goes back to the full-shutdown default. A test should check two cases. Without the call, closing ends the peer's connection. After leaveToHelper(), a duplicated descriptor can still send and receive once the device has closed. The guard's hand-over path presumably has to call leaveToHelper() before the device closes, and that still needs a look.